Links are treated inconsistently in "copy" and "xcopy". Today a linked file is copied only if it points inside the source folder, linked folders in the source are never walked, and anything below the destination that is a link is refused with "Access is denied". This differs from how the rest of the project now handles links. The wanted behaviour is this. A link in the source is copied as whatever it leads to. A linked folder is walked unless it forms a loop. A link at or below the destination is written into. A link that leads nowhere is reported as a missing file in the source, or as "path not found" at the destination.

Right now this file has its own link policy. `copyRule` builds an `Inside` `LinkRule` from the source folder's canonical path. `collect` then keeps a linked entry only when `linkLeadsInside` says its target lies inside that root. A single named source that is a link outside its folder gets a note and is skipped. On the destination side, `LinksBelow` walks each folder between `to.folder` and the file being written, using `nativePath`, and stops at the first link. `makeXcopyFolders` and `xcopyTargetOf` then refuse with `linkRefusal`, which reads "Access is denied (... is a link, which is not written through)". `copyFile` likewise refuses any destination that `isSymLink`. The other files are moving to a shared rule in platform/Links.h, so copy and xcopy need to match it.

Under that rule the only link worth stopping at is one that leads nowhere. So I'm dropping `LinksBelow`, `linkRefusal` and `copyRule`. In their place I'll ask platform whether a path leads nowhere. `platform::leadsNowhere` handles the target in `copyFile`. For folders, I'll split a native absolute path at its first slash at or after position 1 and pass the head and tail to `platform::nowhereOnTheWay`. A path with no such slash is passed whole. This finds the first dangling link on the way, the path itself included. The message becomes "The system cannot find the path specified (X is a link that leads nowhere)", so it matches cmd's wording for a missing path. I'm putting folder creation into one helper, `madeFolder`. It accepts an existing folder, reports a dangling link when there is one, and otherwise runs `mkpath`, falling back to "Unable to create directory". Both xcopy's folder pass and its per-file target use it, which removes the duplicated checks. I also want the destination checked up front, `destinationLeadsSomewhere`, before copy tests `isDir`. Otherwise a dangling destination link would only produce the generic path-not-found text with no mention of the link.

On the source side, `collect` now takes a `platform::LinkView`, and I'll pass `Through`. The new `collectIn` handles loop detection through a `WalkWay`, so linked folders can be walked without looping. `collect` can now return entries whose standing is Nowhere, so both copy and xcopy must treat `f.missing()` as a failure with `missingReason(f)` and the path. Copy keeps going past such an entry and marks `ok` false. Xcopy honours `goOn` and breaks when it is off. Because the missing entries have already been reported, copy should skip its generic "cannot find the file specified" message when that is why `sources` is empty. For that, `ok` has to be declared before collection instead of just before the copy loop.

A single named source is classified with `platform::standingAt`. Folder means walk it and File means copy it. A dangling link falls through to the not-found message. Using `QFileInfo::isDir`/`isFile` here would quietly follow links in a way that doesn't match the platform's view.

Edge cases I need to watch. A dangling link deep under the destination should fail only the files below it, and xcopy should continue with /c. A destination file that is itself a link to an existing file should be written through. The other entries collected may include devices or names that aren't text. `collectIn` already drops the former, but I should check that `f.path` is still usable for the latter.

Tests should cover these cases. A linked file pointing outside the source folder is now copied. A linked folder inside the tree is walked by xcopy /e, and a link back up the tree does not loop. Writing through a linked destination folder lands in the folder it points to. A dangling source link reports the missing-file reason and does not also print the generic message. A dangling link on the destination path produces the path-not-found message that names the link.